An edit's rules are set today through several independent flags (digits only, comma allowed, letters allowed, code). That allows combinations that make no sense, and every form has to know which flags to combine. Each field should instead state plainly what it holds: digits, an amount, a code, or free text. The year field on the statistics form should simply be a four-digit number field.

The year edit on the statistics window calls ApplyEditRules with maxLength 4 and digitsOnly set. In the rules code, allowedChar reads commaToo and lettersToo, and the key filter runs whenever digitsOnly is on. A tax code therefore needs digitsOnly, lettersToo and code together. Nothing stops a meaningless mix such as lettersToo without digitsOnly. I am replacing the booleans with one enumerated kind: Text, Digits, Amount, Code, DigitCode, AlphanumericCode. allowedChar and the key-filter test then switch on that kind, so each valid combination has a name and no invalid mix can be written. Text and Code keep their keys unfiltered.

On this form the only change is to pass kind Digits. The other call sites must move the same way: the invoice year, the numbering start, and the schedule's year, notice, amount and tax code fields. The tax code field becomes kind Code, so a pasted code probably loses its formatting and is never cut. The test helpers digits() and alphanumeric() also need the new kind. The tests should confirm that a filtered tax code still keeps its letters and digits, and that a digit code strips its blanks.